The RTF reader decodes every raw text byte and every \'hh escape as Windows-1252, whatever the font or document declares. Cyrillic, Greek, Central European, Turkish and Japanese documents therefore come out as mojibake. Text should be decoded in the code page that applies at each point: the font's \cpg, else its \fcharset, else the document's \ansicpg.

Today the listener interface promises Windows-1252 for raw bytes and \'hh. The driver does this directly with Cp1252ToUnicode, with no input from whoever tracks fonts. The parser sees only tokens. Fonts, \fcharset, \cpg and \ansicpg are understood by the listener, which keeps the group state. So the parser has to ask the listener for the code page of the current point. I plan to add a virtual method on Listener with a default of 1252. That keeps existing listeners unchanged, and the Builder can override it from its font state. The interface comment also needs to say that bytes follow that code page.

Double-byte code pages such as Shift-JIS complicate the driver. It needs a decoder that keeps a pending lead byte across a text token and a hex token, and it must flush a lone lead byte as U+FFFD when any other token arrives. Tests should pin down several things: each charset mapping, \cpg overriding \fcharset, and \ansicpg serving as the default. They should also check that the font ends with its group, that \uN stays Unicode, and that a lone lead byte gives U+FFFD.